The "watch this drive" button on the details window's tools page does nothing today. It should open the free-space watcher window on the drive being inspected, showing it to the front, so the drive can be watched straight from the details window.

Right now TMainForm::LaunchDiskWatcher just discards DiskIndex with Q_UNUSED, so clicking btnLaunchHlidatJednotku in TDetails leads nowhere. Its comment says it waits until the watcher window becomes part of the program. I'll have it make DiskWatcher the first time, owned by the main form, and reuse it after that. Then it calls SelectDisk(DiskIndex), shows the window, raises it and activates it. A second launch for another drive should re-point the open window rather than stack up copies. The header comment needs the same update. I'm not changing how the index reaches this method, which is probably already wired from the button.

For the test, I'll extend the details tools-page test where drive E: is already used. It clicks the button, then checks that DiskWatcher exists and is visible and that SelectedIndex() equals indexOf('E'). That pins both the creation and the drive selection.